The main window's Qt form still carries a whole set of widgets that the user never sees: the hidden OK and "Выход" buttons, the clock-sync button, the 1060 focus button, the cell-size and second-address spin controls, the ratio labels, the radio pairs and others. They sit in a hidden container and are kept alive only so their values and enabled states can be read and written. This clutters the form and keeps wiring for controls nobody can click. I want the window to hold only the controls it actually shows. The values and states of the others must still be kept and behave as before. The header's documentation must say this.

Right now the dialog hides the `neverShown` container in its constructor and still connects `id1`, `id2` and `id1060` to onOk, reject and onFocusAddress. It pairs the radios 1014/1015 and 1037/1038 by hand. In `initialise` it sets buddies, ranges and the enabled state on hidden widgets such as `id1036`, `id1058`, `id1062` and `id1063`. WidgetMainForm and the form rules look up all of these by object name. So the form file has to keep them, and a missing one fails at construction even though no user ever reaches it.

I am moving the hidden controls' values out of widgets into a plain HiddenFields store owned by WidgetMainForm. The other route would be to keep the widgets and just tidy the container, but that keeps the dead signal wiring and the radio-exclusivity code for things nobody clicks. On the dialog I expose `widgetForm()` and `hiddenFields()` so the rules and tests can reach that state. `control(id)` now returns nullptr for those ids, and the header comment has to say so. Enter and Escape stay as commands 1 and 2. Escape and the close box now go through QDialog's own reject instead of a button's click. 1044 is no longer listed among the DeviceCommands buttons, because no control sends it. `onFocusAddress` stays as a slot, but nothing in the window triggers it.

Edge cases follow from this. `text`, `setText` and `selector` must reach hidden ids like shown ones. Setting 1004 or 1057 to a different value must still run its rule. The ranges 0–255 and 0–kModbusAddressLimit must now be kept on the hidden up-downs. Tests need helpers that read either the widget or the hidden state, for a list's selected text and for a control's enabled flag. They should pin down that the ratio labels start disabled and that hidden lists keep their selection. They should also check that `control()` gives nullptr for the hidden ids.